The sources and tests are not laid out consistently. Access specifiers sit flush at column zero, some lines run well past the column limit, and trailing comments in a block do not line up. The code should be reformatted to one consistent style across the project, with no change in behaviour, so that diffs stay small and reviews are about content rather than whitespace.

In this text test file the fixture declares its `protected:` members with the specifier flush left. A few trailing comments also drift out of alignment: the comments on the `box_of(colour::Yellow)[0]` and `vic.pixel(17, 24)` checks do not line up with the ones on the lines below them, and in the mask test the comment after `masks[0] &= ~std::uint64_t{1};` sits in a different column from the one on the `masks[22]` line. Other files show the same problems, along with one-line functions and expressions that run too long: `nonzero_bytes`, `count_high_bits`, the `pair_aligned` update and long `paint_cell` initialiser lists.

The fix is to follow the project's formatter rules, not to hand-tune each file. That means indenting access specifiers by two spaces, aligning consecutive trailing comments, and wrapping at the column limit. Only whitespace and line breaks should change. No tokens, expected values or comment text change, so every test expectation keeps its meaning. The risk is small, but I should still build and run the full test suite to confirm nothing shifted. Any files that get skipped probably still need a look so the style ends up uniform everywhere.